When a FAT32 volume is laid out, the FAT size comes out a few sectors larger than the clusters actually need, wasting space ahead of the data region. The FAT should be the smallest size that still has an entry for every cluster plus the two reserved entries.

Today `layout_for` sets `fat_sectors` with a single closed-form division over `usable`, `per_cluster`, `entries_per_sector` and `kFatCount`. FAT size and cluster count depend on each other: every sector the FATs take away from `usable` leaves fewer clusters needing entries. The formula rounds up to stay on the safe side, so the result can exceed the true minimum by a few sectors. I want an exact check: a size fits when the FATs leave some room in `usable`, and `sectors * entries_per_sector` covers `(usable - kFatCount * sectors) / per_cluster + 2` entries. The floor division matches how a trailing partial cluster is dropped.

I keep the closed form as the starting point and step down while one sector fewer still fits. The bound is only a little high, so a short linear walk is enough. A binary search or an exact solve would add complexity for no benefit. The walk stops at 1. `fits` returns false first when the FATs would use up all of `usable`, which also keeps the unsigned subtraction from wrapping. The loop assumes the starting bound itself fits, and a test should confirm that. Whatever code later derives the data start or cluster count from `fat_sectors` probably needs a look too. Tests should cover a range of `total` and `per_cluster` values and check that the chosen size fits and one sector fewer does not.